When a writer saves over a file that belongs to another user, the new file gets the permissions of a brand-new file (0666 less the umask) whatever the old file allowed. A private 0600 file owned by someone else therefore comes back 0644 and becomes readable by everyone. When the old group cannot be kept, members of that group fall among "others" and can gain read access they never had. A file saved over another user's should never be readable by anyone who could not read the old one. The test suite should pin this down for every writer.

Today `give_permissions` picks one model stat. If the old file is the user's own (its `st_uid` equals `geteuid()`), that is the old file; otherwise it is the fresh file as `open()` made it. It then takes the model's 0777 bits less `withheld`. The group part is separate: if the old group differs from the fresh one and `fchown` to it fails, the group bits are cleared. The rule is that another user's mode is that user's choice, so it is not copied. The side effect is that the new-file default replaces it entirely. Saving as root, or as someone with write access to the folder, over a 0600 file owned by someone else produces 0644 under umask 022.

I want to keep the principle of not copying another user's mode while bounding it from above. The owner's bits still come from the fresh file, since the writer now owns the result. The group's and others' bits become the intersection of the fresh file's and the old file's. I don't copy the old file's group and others bits outright, because that could grant more than the writer's umask allows, which is the reason the fresh file is the model in the first place. The intersection widens nothing in either direction.

The failed-chown case needs a second bound. When the new file can't take the old group, it stays in the writer's group with no group bits. The old group's members are now "others", so the others bits must also be limited to what the old group had, shifted down by three. Without that, a 0644 file of kProjectGroup saved by a user outside the group stays 0644 less the group bits, which is 0604. That case is actually fine. But a 0604 file would keep others-read even though the old group had none, and that group's members would gain read. With the shift, 0604 becomes 0600 and 0644 becomes 0604. The user's own file keeps its existing path untouched, and `withheld` is still applied in every case, before the failed-chown bounds.

Expected values under umask 022, by root or a group member: 0600 stays 0600, 0604 stays 0604, 0640 stays 0640, 0644 stays 0644, and 0660 becomes 0640 because the fresh file has no group write. By a user outside the group: 0600, 0600, 0600, 0604 and 0600 respectively, and the file lands in the user's own group, kUsersGroup. The owner after the write is whoever wrote.

The comments in the header and in the codec description need the new wording, and so does the test file's opening summary. In the test file, the existing group test already forks a child that drops to uid 65534 with or without kProjectGroup. I'll lift that fork, setgroups, setgid and setuid sequence into a static helper, `writeAsUser`, along with its per-child failure count. I'll also move the identity constants into the fixture and turn the folder-opening preamble into `openToOtherUsers`, so both tests share them.

The new test needs root and is skipped otherwise. Every file belongs to a third uid that is neither root nor kUser, in kProjectGroup, with each of the five modes. The rows run by root, by a user in the group, and by a user outside it. The folders along the path are chowned to the writer so it can replace the file. Each target must afterwards hold new bytes, belong to the writer, carry the expected group, and have exactly the expected mode less the writer's withheld bits.